An uninstall entry whose folder is a drive root, the Windows folder or a profile is dropped everywhere. A folder that is, or holds, such an entry's folder is then not treated as near another installation. Such entries should be ignored only where they would put every folder below them out of reach.

Today ReadEntryFolder returns -1 for any folder that IsRefusedFolder rejects, and logs this only for the InstallLocation kind. So IsNearFolder never sees these entries at all. That is right for one direction: a candidate below C:\ must not count as inside another program. It is wrong for the other: a candidate that equals or holds such a folder, for example the Windows folder itself, does hold another entry's folder and should count. The log also fires on every read of the location, whether or not the result matters.

I will make ReadEntryFolder only canonicalise complete paths, requiring RootLength above zero so a relative path is not read against the current directory. The refusal moves into IsNearFolder, for the lies-inside case only. There it logs whichever folder kind caused it. Dropping CheckTargetText needs a look, to confirm nothing it enforced is lost. Other callers of ReadEntryFolder now receive refused folders too and probably need checking. Tests should pin down three cases. A candidate equal to or holding a refused entry folder is near. One below such a folder is not near, and the entry is logged. A relative path still gives -1.